The tests that run real threads at the same time, such as opening and closing the editor while audio plays or writing preferences from two threads, cannot be picked out by name today. We want one name pattern that selects all of them, so they can be run on their own, for example under a thread checker.

Two tests in this file belong to the EditorLifecycle suite. One opens and closes the editor fifty times while audio plays. The other reopens the editor right after a program load and expects every parameter to be queued once. Both drive the processor from more than one thread, but nothing in their names says so, so a gtest filter can only select them together with every other EditorLifecycle test. The Preferences test that writes from two threads has the same problem. I am moving these two tests into a suite whose name ends in "Concurrent" and renaming the Preferences test to contain the word. A filter such as *Concurrent* then probably catches all of them. I prefer this to a separate test binary or a label mechanism because it needs no build changes and gtest filters already match on names.

These are plain TEST macros, not TEST_F, so changing the suite name does not affect any fixture. Any other tests in this file that stay in EditorLifecycle keep working under the old suite. Test bodies stay as they are. I still need to check CI scripts or sanitizer jobs for filters that name EditorLifecycle or the old Preferences test, because those would silently stop matching. I also need to look for other threaded tests that should follow the same convention. To confirm the result, I would run the suite with the filter and check that exactly these threaded tests are listed.